The benchmark that times the project's table dialog against a plain floor widget repeats the same alternating-order block twice: once for opening the tables and once for saving them. Each copy says "on odd rounds run the floor case first, otherwise the project case first." Both copies should share one definition so they cannot drift apart, with the timing behaviour unchanged.

In main, each round builds two lambdas for opening, project_open and floor_open. They store their timings in po and fo through Ms. Then an inline if on round % 2 picks the order: floor first on odd rounds, project first on even ones. The save step repeats this with project_save and floor_save, writing ps and fs. The two if/else blocks are identical except for the lambdas they call. Alternating the order is what keeps warm-up and caching effects from always favouring one side, so if the open and save orders ever diverged, the comparison would quietly be skewed.

I'll add a small helper in the anonymous namespace next to Ms. It takes the round and the two callables as std::function and keeps the same parity rule: odd runs floor then project, even runs project then floor. Both call sites will then be a single line. I'm taking the callables as parameters, not wrapping Ms inside the helper, because each case sets its own output variable and the open case includes Settle(). Keeping Ms in the lambdas leaves the measured work exactly as it is now. The load and save checks after each step stay where they are. No test targets this benchmark, so I'll confirm it still builds and that both the table-loaded check and the OK-saved check still pass.